The kernel trace tool reports a kernel's cost in instructions between its begin and end marks, but an estimate in time also needs the processor's actual clock rate. Today there is no way to ask the tool for it. On x86-64 it should be able to measure and print, in GHz, the clock the processor is really running at, so the estimate script can turn counts into time. Other architectures need not be supported.

Right now main accepts exactly three arguments (LEVEL, int32 or 0-999, BYTES), runs the kernel between kernel_trace_begin and kernel_trace_end, and rejects any other argument count with the usage message and exit code 2. The nominal frequency is not a reliable figure because of turbo and power scaling, so I want to measure the clock directly. The simplest measurement I trust is a serial dependency chain: each add takes a cycle and waits on the result of the one before, so the number of adds divided by wall time gives cycles per second. Two things can defeat this. If I add an immediate, the compiler or assembler might fold the chain, so I add a register, keep it in inline asm volatile with "+r" so nothing is hoisted or removed, and unroll eight adds per iteration so the loop overhead runs alongside the chain. I use 1<<30 additions, well under a second of work at a few GHz, which evens out timer granularity and lets the clock ramp up. The timer is steady_clock.

I check for a single "--clock" argument before the usage check, so the existing invocation is unaffected. On non-x86-64 it prints 0, which callers, probably bench/estimate.py, should treat as unknown. I add the chrono include. string_view is used too, so I should confirm <string_view> is already included. A test should only check that the value is positive and plausible on x86-64, and that it prints 0 elsewhere.